Today zelhost runs a model and reports what happened, but it cannot say whether the run did what the model needed. Models should be able to state requirements in `[requirement]` tables: temperature limits on nodes or groups, and duty, mean-power or switching limits on controls. A violated requirement should show in the report and in the exit status. Users also want three more things. `--set` overrides values without editing the TOML. `--result` writes the verdict to a file. `zelhost sweep` runs a family of variants. Scripts and CI need a pass or fail they can trust.

Right now `main` runs a straight pipeline of options, model, outputs, run and report, and the single Outcome that comes out of it sets the exit status and the closing line. `read_model` takes only the model path, so the file on disk is the only way to change a value. The run callback records each state into `RunSummary`, and `progress.update(step, last, time)` tracks how far along the run is. Nothing checks limits. A run that reaches its end stays `done` whatever the temperatures did along the way.

I want the requirements judged inside the same pipeline, not in a separate pass over the CSV. `RunResult` gets a `RequirementChecks` built from the model. It is fed every state next to the summary and read out once into `checks` after the run. `print_report` prints `requirements_text` after the energy text. A `judge` step then turns a `done` outcome into `Ending::violated`, whose detail lists the labels of the unmet checks. Any ending other than `done` passes through unchanged. A failed or broken run is already reported as such, and calling it violated would hide the real cause. For this, `Ending::violated` probably needs its own exit status and closing line in run/outcome.h, and that still needs a look.

`--result` writes the verdict whatever the ending of a run that took place, so a script finds a file after every run. `verify/verdict` builds the verdict. It is told whether the run completed, meaning neither a module failure nor a write failure happened. It gets the final exit status, and the outcome's detail as its cause when the status is failed. The result path joins the `written` list in `check_outputs`, so it can never clobber the model, the module or zelhost itself. Its absolute path is taken before the run, because the module may change the working folder. If writing the file fails, the outcome becomes unusable rather than being dropped without a word.

`--set` overrides pass straight into `read_model`. The reader sets the error's file to where the text came from. An error that `from_override` marks as coming from an override is a command-line mistake, so it ends as `usage` instead of `unusable`. I keep the override logic in the model reader, not in main. That way an override is checked by exactly the same rules as the file, and the error message points at the `--set` text.

`sweep` is a subcommand with options of its own, so main checks for it first, before `parse_options`. Otherwise the word would be read as a model path. Its usage errors print a sweep-specific hint and exit with the usage status. `--help` prints `sweep_usage_text`. The sweep itself returns an Ending. `Progress` probably has to serve the sweep too. So I pass it a name and let the caller decide when to show a line (`due`, then `show` with its text and fraction), rather than keeping step wording inside it. Step 0 is skipped, which matches the old behaviour only as far as I keep the text similar.

Tests should pin several behaviours. A model whose requirement is broken exits with the violated status and names the requirement. A completed run that meets its requirements stays done. A module failure with `--result` still writes a file that carries the cause and the exit status. `--result` pointing at the model file is refused. A `--set` naming an unknown key is a usage error that suggests the nearest key. `zelhost sweep --help` prints the sweep usage, and a bad sweep option exits with the usage status.